Sky lighting breaks on extreme terrain. When cells are tiny (down to 1e-40) or heights are huge (1e40), horizon tangents can grow past what a float holds. The per-cell horizons then turn into NaN, and sky-table lookups can read out of bounds or give shades outside 0..1. Such terrain should light like any other: a horizon that is too steep to represent should count as a wall, and every Shade and SunVisibility value should stay finite and within 0..1.

Today SkyLightOnCells passes sweeps.Set a lambda per direction. The lambda turns each sweep line's tangent into a float and takes anything not above 0 as level. A tangent larger than the float maximum becomes infinity in that cast. The cell's horizon is the two lines' values, weighted. If one line is infinite and its share is 0, the product is NaN; probably two huge finite values can also overflow when added. That NaN reaches the table parameter, and from there an index into the sky tables.

I will replace the lambda with a small named function that caps a positive tangent at half the float maximum and still maps non-positive values, and NaN (since NaN > 0 is false), to 0. Half the maximum means two lines' shares can add without overflowing to infinity. The cap is still far above 2^53, where t / (1 + t) already rounds to 1, so a capped horizon still reads as a wall. I could instead let infinity through and handle it in the tables. But infinity times a zero share is exactly where the NaN comes from, so capping at the source is cleaner.

The table lookups get hardened as well. Interpolated and the AVX-512 lanes send NaN to entry 0, and OnOpenFace picks its cell in a way that turns NaN into the first one, so the scalar and vector paths still agree bit for bit. The lanes test should include NaN. A real-scale test with 1e-40 cells, 1e40 heights and NaN samples, with sky light on, should check that every Shade and SunVisibility value lies within 0..1.